A connection's stop check (the query tools' time limit, Cancelar and Esc) is attached separately from the program's SQL functions. That depends on a process-wide registry guarded by a mutex, and it quietly does nothing on a connection that lacks the functions. The read-only path also ignores whether attaching worked. The check should be attached together with the functions in one step that reports failure. The collation's check must not touch the connection from the engine's sorter threads.

Right now RegistraFuncoesSQLite creates an EstadoFuncoes per connection and records it in a global unordered_map keyed by sqlite3*, behind a static mutex. DefineParadaSQLite looks that state up later to store the check, and SoltaEstado has to erase the entry under the lock. AbreLeitura registers the functions and then calls DefineParadaSQLite without looking at the result, so a missed lookup would leave a read connection with no time limit and no error. Instead, I give RegistraFuncoesSQLite optional parada and dados and store them in the state when it is created. DefineParadaSQLite then registers the functions itself and installs the progress handler. That removes the map, the mutex and the lookup. DefineParadaSQLite returns false when registration fails, so AbreLeitura can call it in place of RegistraFuncoesSQLite and fail the open. Registering again has to replace the earlier state, and that should be documented. The header's declarations also need reordering so the ParadaSQLite alias comes before its first use.

The collation is a separate case. A comparison may run on the engine's sorter threads, where nothing belonging to the connection may be used. So VigiaColacao should ask only the connection's check and skip Interrompida(db), since a standing interrupt already ends the statement. I split the throttling into HoraDeOlhar so both paths share it. The bench opens engine-only connections for LikeDoSqlite3 through AbreSqlite3 with functions turned off. Tests should pin down that DefineParadaSQLite works on a fresh connection, that a check returning nonzero ends a long function or sort with SQLITE_INTERRUPT, and that registering a second time takes over the earlier check.